The window declarations in this internal header have trailing comments that do not sit where the project's formatter puts them, so every formatting run rewrites them and unrelated changes pick up noise. The block should read as the formatter leaves it, with the code unchanged.

The block declares the window functions from window.cpp: openWindow, applyWindowMode, serviceWindow, outputSize and pictureOnOutput. Their trailing comments are spaced by hand. The openWindow and applyWindowMode comments sit one column left of where the formatter aligns them. The outputSize and pictureOnOutput comments are pushed out to line up with the serviceWindow comment, but the formatter gives that long line its own position and aligns the two shorter ones more tightly. I adopt the formatter's exact spacing rather than choosing my own layout. Any other layout would be undone on the next run and would show up again as churn.

This is whitespace only. No declaration, signature or comment text changes, and the makeTexture comment above its declaration stays as it is. The same formatter pass probably touches other sources too, such as a wrapped assignment in processMessages and comment alignment in the public header, and those should go in together. A formatter check over the tree should then report nothing, and the build should be unaffected.